The window-sequence tests leave two behaviours unchecked. Nothing shows that WM_GETTEXT, given a buffer smaller than the window's title, copies only what fits, null-terminates it and returns the copied length. Nothing shows that raising a window in the z-order without activating it changes which window a later tap hits. Both should be pinned so a regression surfaces.

In CreateAndDestroyATree the parent is created and its activation and focus messages are checked, but its title is never read back. I want to send WM_GETTEXT with a count of 3 into a char16_t buffer prefilled with u"xxx". A title probably longer than that should come back as u"ti" with a return of 2. The prefill matters. If the terminator were not written at index 2, the stray 'x' would survive and building a std::u16string from the buffer would show it. So I need <string>. This pins the off-by-one rule that the count includes the terminator and the result does not.

In ShowMoveAndSize, quiet is shown with SW_SHOWNA and sits at 0,0 over part of the parent while the parent stays active. I then raise the parent using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE and a null insert-after, and tap at 5,5. If the z-order change reaches hit testing, the tap lands on the parent and the active window is still the parent. If the tap went to quiet, clicking it would probably activate it, and the check would catch that. The test should also assert that SetWindowPos returns true. Related checks elsewhere cover fErase after BeginPaint when no class brush erased the window, and a WM_PAINT handler that returns 0 without painting. Those belong to their own fixtures.